The comment above the ASAN_OPTIONS handling in LoggingOpens is garbled. It does not explain why verify_asan_link_order=0 is set. Maintainers need it to say plainly that the sanitizer runtime expects to be loaded first, while the open-logging library is preloaded ahead of it.

LoggingOpens builds an LD_PRELOAD value that puts PLANNER_OPEN_LOG_LIBRARY first, then appends any existing LD_PRELOAD after a colon. It then takes ASAN_OPTIONS, keeps any existing value followed by a colon, and adds verify_asan_link_order=0. The comment before this reads "would have itself loaded first, and the log's is". That sentence is broken, and it hides the reason for the option. The reason is that the sanitizer runtime refuses to run unless it comes first in load order. Our logging library is placed before it on purpose, so the order check has to be turned off.

Only the comment needs to change. The behaviour of the environment setup stays exactly as it is, so no test changes are needed. I am rewriting the comment to say both facts clearly. I am not moving or rearranging the code, because the logic already handles empty and unset variables correctly.